Help's guide entry currently opens the README found beside the program or installed with it, and it finds nothing when neither exists. Users should always get the user guide, which should be a guide written for them rather than the developer README, wherever the program is run from.

Today MainMenu::guidePath() looks for the README next to the build or where it was installed, and returns an empty string when neither is there. The Help guide therefore depends on how the program was deployed, and what it shows is the README, which probably speaks to developers as much as to users. The fix is to build a user-facing guide (docs/guide.md) into the program as a Qt resource and have the menu read it through guideResource(), which returns ":/guide/guide.md". The menu source then needs QFile in place of the platform text-file helper. I am keeping the accessor static so callers and tests can reach it without a menu. I am also updating the class comment so Help describes "the guide for users".

Other things still need a look. The build has to list the guide in a .qrc so the path resolves. Any caller of guidePath() has to move to the new name. While I'm in the menu source, the menu strings also move to tr(). A test should pin down that QFile on guideResource() opens and reads text that is not empty. It should also check that Help's guide action shows that text and not an empty or missing-file state.